When a watched document is deleted and later written back, the file watcher reports the deletion but stays silent about the return. The window then keeps showing content the file no longer holds. The return of a vanished file should be reported as a change too.

Today pollLoop keeps a baseline modification time. A poll with no readable file, after a baseline exists, clears hasBaseline and emits "file-changed". The next readable poll then takes the "no baseline" branch, which only records a new baseline without reporting. That is on purpose for the very first reading. It is wrong after a deletion: a tool that deletes and rewrites the document leaves the window stale. I can't just report any reading that has no baseline, because that would fire on startup. So I'll keep a separate vanished flag. It is set when a baselined file disappears. On the next successful read, changed is true if the flag is set, and then the flag is cleared. A path that never existed still only sets a baseline when it first appears.

The header comment on watchFile needs to describe this. The existing test asserted that the return is not reported, so it has to be rewritten to expect exactly two events, one for the deletion and one for the return. It should check that the total stays at two more than the settled count after a quiet window. It should also use a short poll period and a zero minEventGap, so that rate limiting doesn't hide the second event.